A byte flipped inside a file's contents in a data pack passes every header check today. A damaged picture, music track or animation frame is then served as if it were sound. Every file read from a pack, whether read whole, in slices or on demand, should be checked against a per-file checksum written at build time. Any file that is damaged or not listed should be logged with the pack and file name and treated as missing. Without a usable table, no file of that pack should be kept. The start-up check can then tell the player exactly what to reinstall.

Today the loader only checks the pack's framing: entry names, sizes and the end of the stream. Corruption inside contents goes unnoticed because nothing covers the bytes themselves. The pack builder already writes the packs, so it can also write a checksum table beside them (data_sums.txt) with each file's size and hash under the pack's name. The loader then compares against it. Whole and sliced loads can check an entry once its last byte is in. On-demand files have to be checked at every read, which means reading the full file even for a short request. I keep each element's expected hash in a new field of strFileSystemElement, and the fragment state remembers where the pack's lines in the table are. A failing file is left out of the table rather than ending the load, so the other files of the pack are still served.

The header needs a query, rFileSystem___ChecksumTableDamaged, so the required-files check can name the table instead of the pack when the table itself is missing or malformed. Because hashing adds work over megabytes at start-up, I also speed up InvertBytes. Tests should flip one byte in several files and confirm, in every read mode, that those files are missing, that an untouched file is intact, and that the log names the damaged file. They should also cover a missing, cut or malformed table.